When a settings file in the settings folder cannot be written, for example because the disk is full, the user is never told and the settings are quietly lost. Only the refused files that were kept aside are reported. A second copy of the program that starts while another is running can also disturb the first copy's log.txt, because it learns about the other copy only after its log is set up. Finally, a termination signal that arrives while a plug-in's dialog is open can close the window and cameras under that plug-in. The end-of-run box should also list the unsaved settings and why each failed. The log should respect a running copy, and shutdown should wait for open dialogs to return.

Today the context collects only the copies of refused settings files, in the mutex-guarded `KeptFiles`, and `tellKeptFiles` shows them in one "Messages/RefusedFilesKept" box. A failed write goes nowhere. I want to widen the struct into one record of what happened to the settings files. It would hold the kept copies plus a map from each file to its failure reason, filled from a write notice. The notice should count only paths under the settings folder, which it captures itself; the struct carries the folder for the box. A later successful write of the same file erases its entry, so a transient failure that recovers is not reported. The box then names the folder once and each unsaved file by its name inside it, with the reason under "Messages/SettingsNotSaved". If nothing was kept and nothing failed, no box appears. The path-containment check has to fail closed on a path it cannot parse, and the folder itself must not count as lying in itself.

The folder lock is probably taken inside run today, after logging has started. By then main can no longer choose between rotating and appending the log. Main should take the lock before `setup_logging`, pick Append when others are running, and hand the lock to the context through a setter. Run asks the lock whether another copy is running and gives it back before a restart. When no lock was handed in, as in tests, run takes its own for the run.

For termination, ending dialogs is not enough. The code that opened them, possibly a plug-in's, is still on the stack. So closing waits until it unwinds to run's event loop, polling on a short timer. A flag keeps the poll from being scheduled twice.

Tests should cover these cases:
- A failed write in the folder is reported.
- A later successful write of the same file clears its entry.
- A failed write outside the folder is ignored.
- A second copy appends to the log.
- A termination signal during an open dialog does not tear anything down until the dialog returns.